The checker stays silent, or says too much, in a few cases that matter to people shipping patches. A listed file of 0 bytes goes by without comment, though it may be a file saved unfinished. A title or company value that ends in a backslash, or a company that begins with "SOFTWARE\", spells a registry key no game's installer writes, so the patch cannot find the game. The unsigned-program note gives a signtool line that only works from the patch folder. And a damaged release reports a tabled file twice. Each case should be reported once, with the right severity.

At present the per-line checks in ProgramCheck do not read the title and company values as parts of the registry key HKEY_LOCAL_MACHINE\SOFTWARE\<company>\<title>. A stray backslash therefore passes without comment, and so does a company written as "SOFTWARE\…", which would make the key SOFTWARE\SOFTWARE\…. I mean to put the test for this in a small function, keyPartProblemOf, with its own unit cases. It has to walk the value by CP932 lead bytes, because the trail byte 0x5C of ソ or 表 is not a separator, and it has to count a leading backslash as a doubled one. A single inner backslash such as "Harbor\Light" is a subkey that some installers write, so it must stay clean. Bare "SOFTWARE" with no backslash is also fine. These cases should be warnings, exit 1, at the value's own line in patch.inf.

A listed file of 0 bytes should get a note and not a warning. Emptying a file can be deliberate, so the run must still exit 0. The note goes at the file's line and says that the player gets an empty file. For the damaged-release case, the program's embedded digest table already reports a missing tabled file as a damaged download. When checkSource also reports the same name as missing, the user gets a second, wrong message saying it is "silently skipped". I plan to gather the names in the table before the checks run and to leave those names out of the missing-source report. The comparison should use comparableName of nameAsWindowsOpensIt, so that case and trailing-dot spellings match.

The signature note should quote the program by its full path, so the signtool line works from any folder. Where that note is built still needs a look. The tests I'm writing pin all of this down. The new brokenFolderCases entries check the exact labels and exit codes. The signature test expects the folder path joined with "\update.exe". DamagedRelease asserts that no "黙ってスキップされます" error appears at the embedded settings' line 5.